Transfers larger than 2 GB break the byte counting. A download slot's received count is a plain int, so it wraps once a transfer passes INT_MAX bytes. Progress and size reporting then go wrong. Large downloads should count correctly. Callers that still read an int should get a sensible capped value. Callers also need a way to learn the in-memory body size limit in effect.

Right now DownloadSlot::ReceivedSize is an int. A file transfer longer than INT_MAX bytes overflows it, and GetDownloadSlotState hands that wrapped value straight to the caller. The fix is to keep the count whole by widening ReceivedSize to int64_t. I leave GetDownloadSlotState's int* out-parameter alone so existing callers keep working, and clamp there: anything above INT_MAX comes back as INT_MAX and is never truncated into a negative. The header comment should say so. FormatByteSize has to take int64_t too, so the full count can be displayed. The code that increments ReceivedSize, and any arithmetic that mixes it with ContentLength, still needs a look for leftover int casts.

I also want a getter for the memory cap. SetHttpMaxBodySize stores 0 for a non-positive value, so GetHttpMaxBodySize falls back to kDefaultHttpMaxBodySize whenever the stored value is not positive. A test should pin down four things:
- a received count just past INT_MAX reads back as exactly INT_MAX, not a negative number;
- smaller counts pass through unchanged;
- FormatByteSize accepts a value above INT_MAX;
- the getter returns the default after setting 0 or a negative value, and returns the set value otherwise.